Applying brightness, contrast, gamma and saturation to Yuy2 rows costs one table lookup per byte, through a 512-entry int32 tone table. The tone pass should be cheaper on every kernel variant, with output byte-for-byte the same as the scalar reference, including neutral settings.

Right now BuildAdjustTables fills luma and chroma and also copies them into tone[512] as int32s, luma at [byte] and chroma at [256 + byte], because that is how the tone row kernels take them. The neutral branch writes identity values into all three. Each Yuy2 byte then needs its own lookup. A row alternates a luma byte (low) and a chroma byte (high), so one lookup per 16-bit pair in a 65536-entry uint16_t table, indexed by chroma << 8 | luma, halves the lookups. That should suit the AVX2 kernel better than widening to int32 entries.

I drop tone and fill pairs in a separate pass after the per-byte loop, from the finished luma and chroma arrays. That way the neutral `continue` needs no special case, and pairs always matches the byte tables. The table is 128 KiB, which is why it is built once per adjust, not per row. The ToneRowKernel signature changes to take the whole ADJUST_TABLES. ToneRow_C reads luma and chroma directly and stays the reference. CViewScaler and the kernel test pass the struct. The test must check that every variant matches ToneRow_C for non-neutral settings.